When a save fails partway and the original file is successfully restored, the reported error can still tell the user to look for a kept-aside copy. The error should say the file was put back, and mention a kept copy only when one actually exists.

In the failure path of FileSetWriter::apply, the code calls fail(failed) first. That probably fills *error with a write error built from the entry's state at that moment. Only afterwards does it patch aftermath to PutBack or KeptAside and set keptIn. So the error's aftermath and any message derived from it can disagree with what really happened. A restored file can end up described as kept aside. Adding another field tweak after fail would leave that split in place.

Instead, I will build one local FileError(FileError::Write, entry.path, failed) and decide everything on it. If restore succeeded, I unlink the backup and set PutBack. Otherwise I set KeptAside, set keptIn to the backup folder path plus the backup name, and call journal.keep(). Then I clear entry.backup and copy the finished value into *error only if error is non-null. The fail helper's other uses still need a look. failureTable should assert that aftermath is not KeptAside, alongside the existing checks on the "cannot write" message prefix, the unchanged contents, and no leftover backups or unfinished saves.